The random output-column jump-label fuzz test wipes the entire ladder grid at the start of each of its 200 rounds, which probably makes it slower than it needs to be. It should run faster while each round still starts from an empty output column.

Right now each round begins with cells.Clear(), which probably resets every column and row of the grid. The loop body only ever writes to kOutputColumn. It writes to up to 39 random rows chosen with mutator.Below(kRows). It also writes the 12 label rows of each block from kMainBlock up to kSubroutineCount, marking them as kFunctionBox with a "P" label. Resetting the whole grid 200 times is mostly wasted work. Cutting the round count would speed things up too, but it would weaken the fuzzing.

I'll keep a vector of the rows I write during a round. At the start of the next round I'll empty just those output-column cells, one at a time, and then clear the vector. Recording the same row twice does no harm. In the first round the vector is empty and the freshly constructed grid is already blank. The label rows must go into the vector too, or leftover function boxes would leak into the next round's random rows and change what the check sees. LadderCells needs a way to reset a single cell; I still need to check whether one exists or has to be added. I also need to confirm that nothing else in the loop writes to other columns. Every round should see exactly the state it saw under the full clear, so the failure count should not change.